When a scan reads through the cached disk, blocks that came back as zeros from a failed read are sometimes not counted as filled. It happens when a window hands the scan a run, so that later windows are read straight from the cached line without going back through the cache. The scan's count of zero-filled blocks then comes out too low, and a damaged region can look cleaner than it is. Every such block a scan reads should be counted.

Today `GetOfsDataUnlocked` calls `NoteFilledUnlocked` for the window it serves, and when the caller asks for a run it fills `*run` with a pointer into the line and an end. For a plain line that end is the line's end, plus `FTailBytes` when `FLastLineTailed`. For the second path, where the window is served from `line` at `lineStart`, the end is `lineStart + FLineBytes + FTailBytes`. Later windows inside that range are probably taken directly from the pointer, so nothing notes their filled blocks. Only the first window's zeros reach `ReadBlocksFilled`, and the rest of a line holding failed-read zeros is silently missed.

One fix would be to note the whole run's filled blocks at the moment the run is handed out. That counts blocks the scan may never reach, or counts them twice if the scan comes back through the cache. Another would make the in-place path report back, which defeats the point of a run. The simpler approach is to hand out a run only from a line that read whole. A line with fills then goes window by window through the cache, where each window is counted. I'll add `LineHasFillsUnlocked`, which looks the line up in `FLineMap` and reports whether its `filled` set is non-empty. A line missing from the map counts as having no fills. The second path's run reaches `FTailBytes` past the line, which probably come from the next line, so there I check both `firstLine` and `firstLine + 1`. The declaration goes in the header next to `NoteFilledUnlocked`, with a comment saying whether the cached line holds zeros of a failed read.

A test should make one block of a line fail to read, then scan across that line asking for runs. `ReadBlocksFilled` should count each zeroed block exactly once. A line that read cleanly should still get its run, so fast scanning is not lost elsewhere. A tailed case should also be covered, with the fill lying in the following line.